The LinearSmoother test that retargets from a second thread is timed. It reads for 300 ms or until it has done 100000 reads, whichever takes longer. On a busy or slow machine the retargeting thread may barely run in that window, so the test can pass without exercising concurrent retargets at all. It should guarantee real contention no matter how the threads are scheduled.

Right now the reader loop in RetargetsFromAnotherThreadArriveWhole keeps calling s.next() while steady_clock says less than 300 ms have passed, or while n is below 100000. The retargeter thread flips the target between 0 and 1 until stop is set. Nothing ties the number of reads to how often the other thread actually got to call set_target. If the scheduler starves the retargeter, the glide checks run against a target that hardly moves. The jumps count then stays at zero for the wrong reason. The wall-clock bound does not fix this, because time passing is not the same as retargets landing.

I'll have the retargeter bump a relaxed atomic counter after each set_target. The reader takes a baseline before its loop and keeps going until it has done at least 100000 reads and at least 100000 retargets have landed since that baseline. That makes the test count work rather than time, so chrono is no longer needed. The loop always ends, because the retargeter keeps running until stop is set after the loop. The range and largest_step checks stay as they are.